The editor's key bindings spell out their own copies of the Windows virtual-key numbers for Backspace, Enter, the arrows, Insert, Delete and several function keys. The platform layer already names virtual keys. Those two lists can drift apart, so bindings and key messages could quietly disagree. The editor should take its key numbers from the platform, so each key is defined once.

The platform's vk namespace already names Tab, Return, Escape and the arrow keys with Windows' VK_* numbers. The editor_keys enum repeats Return, Up and Down as bare hex literals. It also carries Back, Insert, Delete, F1 and F5 through F8, which the platform does not name at all. So the editor can't simply point at platform::vk yet. The missing keys have to be added there first, with the same numbers the editor uses now: 0x08, 0x2D, 0x2E, 0x70, 0x74–0x77.

I keep editor_keys as an int enum and just set each member from the platform constant, rather than switching callers over to platform::vk. That way the command bindings that use editor_keys::F5 and the like stay untouched, and letters still stand for themselves. The editor header then needs to include platform/types.h. A test should check that each editor_keys value still equals its old number, so that no binding moves.